The MO file tests read the zh_CN catalog from the build's compiled-catalogs directory. Their expectations are pinned to its exact contents: 60 entries, with "Port" as entry 36. Whenever translators add or remove strings, those numbers shift and the tests break for reasons unrelated to the MO reader. The tests should run against a fixed catalog whose contents do not drift.

Right now `CompiledCatalog` builds a path from `DTUSMS_COMPILED_CATALOGS` plus "zh_CN.mo". Two tests depend on it. The big-endian twin test loads the bytes, flips them, and compares translations. The probe test hard-codes an entry count of 60, a first probe of 32, a step of 16, and the probe sequence 32, 48, 40, 36 for "Port". Those values hold only while the shipped translation has exactly that identifier table. Adding or removing a string in the .po file silently changes the entry count and ordering, and a correct reader then fails. It also ties these unit tests to the catalog-compilation step having run.

My fix is to commit a frozen copy of the current compiled zh_CN catalog as a test fixture, named with its entry count so the coupling is explicit. Both tests will then load it through the existing `Fixture` helper, the same way n1.mo and n2.mo already do. In the probe table the row needs `.string()` to match the other rows. `CompiledCatalog` becomes unused, so I drop it. I still need to add the fixture file itself. I should also check whether the build or test CMake still has to pass `DTUSMS_COMPILED_CATALOGS` to this target. The fixture must really have 60 entries with "Port" at 36, so I'll copy it from the current build output. The tests should then keep pinning the same probe sequence and the same endian-twin equivalence.